On the command line, the paper format must currently be typed exactly as the menu spells it, accents and capitals included. So "a4 paysage" or "non pagine" is rejected, which is awkward in a terminal. Any format name should be accepted regardless of case, accents or extra spaces, and other text should still be refused. Every format the menu offers must remain reachable by its displayed name.

Today the command-line document code has its own `formatPapierDeNom`. It converts the UTF-8 name to the 1252 encoding and loops over identifiers from `kFormatNonPagine` to `kDernierFormatPapier`. It compares the name byte for byte with `format->nom` and builds the list of names for the error message along the way. This exact comparison is the cause: the right format is refused over a missing accent or a double space. I want the lookup to live next to the format table, where a name is folded to lowercase letters without accents. I will reuse `lettreDeBase` from the accent-folding helper. Digits are kept, and runs of spaces or tabs become a single space, with leading and trailing blanks trimmed. Both sides are folded and compared.

The command-line function then only wraps this lookup and keeps its error listing, built from a shared enumeration of the formats. The tests should pin down several cases. Mixed case and extra blanks must work. The accented 1252 byte and its plain spelling must both find « Non paginé ». "Tabloid paysage" must give 1725. Empty text, a bare "A4", an unknown A5, "A4portrait" with no space, a raw identifier and "Letter" must all fail. There must be exactly 17 formats, and each must be found again by its own name.